Today a PostgreSQL-backed test fails outright when RIS_PG_URL is unset, with a terse "run scripts/test or set RIS_PG_URL" message. A developer without a server should instead see these tests reported as skipped, with clear instructions on getting a suitable server. The scripted runs should still fail hard, so that a lost server never passes quietly as a set of skipped cases.

Four places that need the server read RIS_PG_URL themselves and throw std::runtime_error when it is empty: the TestDatabase constructor, ServerDatabase, ServerProxy and the ready-template helper. BackendTest::SetUp catches std::exception and turns it into FAIL(), so a run without a server is all failures. I want one function in the header, testServerUrl(), that returns the URL or stops the test. It skips by default and fails when RIS_REQUIRE_PG is set, which scripts/test and scripts/sanitize set. The message also says what a usable server needs: citext, and a user who may create databases.

GTEST_SKIP and FAIL return only from the function they are written in. Used in a helper, they cannot stop the caller. So after recording the result I throw ::testing::AssertionException, which GoogleTest ends the test on without reporting it a second time. That works from SetUp, from a test body and from nested helpers. It does mean the try/catch of std::exception in BackendTest::SetUp has to go, or it would swallow the skip. Any other code that catches std::exception must let this exception through, and the header comment should say so. The TestDatabase and ServerDatabase comments change too: TestDatabase's currently says the PostgreSQL half never skips, and ServerDatabase's says it throws when RIS_PG_URL is unset. A test should pin both paths: unset with no requirement is a skip, and unset with RIS_REQUIRE_PG is a failure.